Several test files each carry their own private copy of the same small helper that fills a string with deterministic pseudo-random bytes from a seed. The copies are identical today, but they can drift apart, and anyone writing a new test has to paste the helper again. I want one shared helper in the test support library that every test uses, so that seeded test inputs stay consistent and reproducible across suites.

Right now this test file defines a local randomBytes(size, seed) that runs a linear congruential step (seed * 1103515245u + 12345u) for each byte and keeps bits from seed >> 16. The encrypt program tests hold a byte-for-byte copy of it, and probably other test files do too, which still needs a look. The plan is to move this into testsupport as a function in a new test_data header, named pseudoRandomBytes. That name says plainly that the bytes only look random and are not suitable for anything beyond fixtures. I keep the same signature and the same algorithm, so each seed produces exactly the bytes it produces now.

Keeping the output identical matters. The encrypt tests use seeds of inputSize + 1, 97, 98 and 99, and here the 70000-byte bzip2 entry uses seed 7. None of these tests should change behaviour from this move. Defining the helper in each file is why the copies exist at all, so I'd rather have the shared library own it than keep the copies in sync by hand. Each caller adds the include and calls testsupport::pseudoRandomBytes. A small test in the support library should pin down the determinism: the same seed gives the same bytes, the requested size is honoured including zero, and different seeds give different output.